Building or editing large XML trees through the facade is slower than it should be, because every element, attribute and text node it creates is its own malloc'd allocation, and each is freed one at a time when the tree goes away. Arenas of a few nodes are common, but so are trees with many thousands of short nodes. Node creation and teardown should get cheaper, and nodes freed during edits should be reused. Memory must not grow without bound over a loop of edits. Nodes made by the libxml2 parser or by libxslt must keep working as they do today.

Today a text node is made by xmlMalloc of an xmlNode, memset to zero, and freed with xmlFree. Elements and attributes are probably made the same way. An arena owns its documents and a set of detached subtrees. Tearing it down walks every node and frees each one separately. On a large built tree, that per-node malloc and free is the cost. Short texts already live inline in the node, so the node allocation itself is most of what is left.

I want the arena to own a pool of large chunks, carved by exact size. There are only two sizes: an xmlNode (elements and texts) or an xmlAttr. Each size gets its own free list, so nodes released during edits, for example by ReleaseChildren, go back for reuse instead of to malloc. Chunks start at 4096 bytes and double up to 1 MiB, so a tiny arena does not pay for a big block. Chunks are freed only when the pool dies. A global counter of chunk bytes lets a test check that repeated edits reuse slots rather than grow.

A cleverer allocator, or handing libxml2 a custom xmlMalloc, would not work, because libxml2's own nodes must still be freed by libxml2. Freeing a node then has to know where the node came from. The facade already owns _private as a handle count, and libxml2 never copies that field. So I set one high bit there (bit 62) to mark a pooled node, and mask it out in HandleCount. AddHandle and DropHandle add or subtract on the raw value, so the mark survives. xmlAttr also starts with _private, so one IsPooled check covers all three kinds. When FreeTree meets a pooled node, it frees only the strings that node owns and gives the memory back to the pool, which is why FreeTree now takes the pool.

Lifetime is the tricky part. Arenas merge, so pools must merge too. The merged-away pool keeps a forward pointer, and Owner follows the chain, in the same way Arena::m_forward already works. The pool is held by shared_ptr for that reason. Merging splices the free lists, source in front of target, using the tail pointer I keep for this. The larger leftover of the two current chunks stays current, and the smaller one is retired into the free lists: element-sized slots first, then one attribute-sized slot if it fits. A node can also move into a document of another arena without the arenas merging. That path, Node::AppendShaped, needs its own way to merge the pools, so the memory lives as long as both arenas. I need to check that path and any other cross-arena moves.

Under AddressSanitizer, reuse would hide use-after-free, so free slots and uncarved chunk space are poisoned and unpoisoned on Take. The free-list link inside a poisoned slot must be unpoisoned around the splice. The destructor unpoisons whole chunks before freeing them, because the allocator may read any byte. If a new chunk fails with bad_alloc, it raises an XML error, matching the existing out-of-memory messages. NewText returns its node to the pool if the content allocation fails. NewTextNode, NewTextNodeOfValidText and SetAttributeValue take the pool as a parameter, and their callers need updating.

Tests should check that a loop of create-and-remove edits leaves ChunkBytes stable after warm-up. They should check that handle counts still read correctly on pooled nodes, and that merged arenas and cross-arena moves tear down cleanly under ASan. Parser-made nodes mixed with pooled ones in one tree must free correctly.